The main window's shell keeps several start-up and settings values as open public data: the two spare settings values, the shadow depth bar position, the window's left edge at exit, the border and audio-announce settings as read, the message pane's text and the output gain found at start-up. Anything holding the shell can overwrite them, and it is inconsistent with neighbours such as the second spare value and the saved control values, which are already private behind accessors. These values should be owned by the shell and read or written from outside only through accessors. Settings files, start-up and shut-down must behave exactly as before.

Today the shell exposes `spareValueA`, `shadowDepthScroll`, `windowLeftAtExit`, `borderSetting` and `audioAnnounce` as public `QVariant` members, plus `messagesText` and `savedWaveVolume`. The settings table's read lambdas pass these members straight to `in.variant(...)` by reference, and the write lambdas for fields 5 and 37 hand them to `out.variant(...)`. Inside the shell, `readSettings` seeds `spareValueA` with 1 before reading. `restoreColoursAndBoxes`, `restoreRanges`, `restoreShadowAndStation` and `resetTextBox` read the values to tick boxes and set `VScroll1`. `Form_Unload` writes the window's left edge and restores the output gain. `readMessages` and `writeMessages` work on the message text.

Nothing forces these to be public except habit. Field 6 already shows the pattern I want: `spareValueB()` and `setSpareValueB()` over a private `spareValueB_`, with a table lambda that copies the current value into a local, lets `in.variant` fill it, and stores it back. I will give each of the five settings values the same getter and setter pair over a trailing-underscore private member, and use that copy-in, copy-out form in their table entries. I could return a non-const reference so the table could keep binding directly, but that leaves the member writable from anywhere, which is exactly what I am removing. A friend declaration for the table would work too, but it is less uniform than what field 6 already does.

`messagesText` and `savedWaveVolume` are only touched by the shell's own methods as far as I can tell, so they simply become private `messagesText_` and `savedWaveVolume_` with no accessors. I will keep the initial value of `0xFFFFFFFF` on the output gain. If something outside the shell does read them, the compiler will say so, and I will add a getter then.

The copy-in, copy-out form has to keep the defaults. Because the local starts as the current member value, a field that `in.variant` leaves untouched keeps what the member had. So the 1 that `readSettings` puts in `spareValueA_` still stands when the file lacks field 5. A first start with no file also leaves every value as it was. The write side of fields 16, 34 and 36 reads from the controls (`VScroll1`, `Check3`, `Check27`), not from the member, and that stays as it is. Only fields 5 and 37 write the member, and they now go through the getter.

Inside the shell I will use the underscore members directly rather than calling the accessors. This covers `tickWhenOne` for "Border" and "Audio Anounce Mode", the two `isEmpty`/`number` checks on the shadow depth, the assignment of `pixelsToTwips(form.x())` at unload, and the gain stored in `placeLoadedWindows` and restored in `Form_Unload`. The header comments that described each public member move onto the accessor pairs. Test code that assigns `shell.spareValueA` and `shell.windowLeftAtExit` must switch to `setSpareValueA` and `setWindowLeftAtExit`.

Tests should pin down that a settings round-trip carries fields 5 and 37 unchanged, using both value sets in `setEveryField`. A file missing field 5 should still yield 1. Fields 16, 34 and 36, once read, should still drive `VScroll1`, `Check3` and `Check27` at start-up. The message text should survive a write and reread, including the trailing CR LF being chopped. The output gain found at start-up should be the one set back at unload.